Functions that can fail report it in too many different ways. The default lock path comes back as a variant of path or folder problem. File writes return an optional error, which is truthy on failure. Playlist saves return a plain bool. The codec's configure returns a bool, with the reason fetched separately. Every caller and test has to remember which style applies, and the inverted optional is easy to misread. We want one consistent result style: truthy on success, the value or the error reachable from the result itself.

Today `CPlayerApp::defaultLockPath()` hands back a variant. Callers test `std::holds_alternative<std::string>` or `std::holds_alternative<PrivateFolderProblem>` and pull the path out with `std::get`. The file-writing helpers do it differently again. `replaceFileAtomically` and the ini `writeKey` return an optional error, so "true" means something went wrong. The tests therefore mix `EXPECT_EQ(..., std::nullopt)` for success with `EXPECT_TRUE(...)` for failure. That inversion is the real hazard: a reader naturally takes a truthy return as success.

I am moving these calls onto one expected-style result that converts to true on success. It dereferences to the value, and `.error()` gives the failure. For the lock path, the session tests shrink to `ASSERT_TRUE(path)` and `*path`. The symlinked-folder case becomes `ASSERT_FALSE(path)`. I considered keeping the variant and adding helpers around it, but that leaves each call site with its own idiom, which is the problem. The optional-error functions and the bool-returning playlist save and codec `configure` move the same way. This lets tests check the error category or kind straight from the returned value, with no separate `failure()` accessor.

Every call site that read an optional error must have its truth test flipped, and a missed one silently inverts meaning. So I go through each `EXPECT_TRUE`/`ASSERT_TRUE` on these calls rather than relying on the compiler. `CPlayerApp`'s constructor takes the lock-path result directly, as in `CPlayerApp lone({}, clock, path)`, so its parameter type and the code that branches on it still need a look. The tests should pin down three things: the expected lock path on success, a falsy result when the private folder is a symlink, and error categories and codes such as `EFBIG` and `ELOOP` read through `.error()`.